The NeoForge install tests for Linux and Windows each build the same fake world by hand: a temporary .minecraft folder with the launcher layout, a local HTTPS server serving the Mojang manifest and the NeoForge installer with its checksum, Java service settings, an HTTP client that trusts the test certificate, and helpers that run the install and read its log. The two copies have already drifted in naming and form. Please give both platforms one shared setup, so that only what really differs per platform stays in each test file. The tests should cover exactly what they cover today.

The Windows fixture, EnsureNeoForgeOnWindows, currently derives straight from the test framework and builds everything in its constructor. It lays out paths_ under a folder named "Jörg Müller", so non-ASCII paths get exercised. It writes launcher_profiles.json and creates the game dir. It copies the current executable in as java.exe under the runtime tree. It serves the version manifest and the 1.21.1 version JSON from a TestServer, fills JavaServices and NeoForgeServices, and creates an HttpClient with the test CA. On top of that it carries run(), log() and jar_left(), a mutex-guarded status list, and the constants version, installer_path and failed. The Linux fixture does almost exactly the same. The differences are a plain path, a shell-script java, the OS string, and naming: JavaServices is java_ there and services_ here.

The duplication is what needs fixing. I'll move the shared part into a base class, NeoForgeWorld, in a test header that both files include. Its constructor takes the OS name and, optionally, an extra path component to place the .minecraft folder under. That lets Windows pass "windows" together with platform::path_from_utf8("Jörg Müller"), while Linux passes just "linux". The base owns the temp dir, the server, the client, the paths, the services, the status sink, and run(), log() and jar_left(). Its offer takes an installer and a checksum, which matches the Linux test's existing two-argument form. On Windows I keep a one-argument offer that passes sha256_hex(installer). The constant failed is probably still referenced by assertions further down, so the header has to provide it, along with version and installer_path. I need to check that nothing in the file relies on a name the header doesn't export.

The runtime location also differs only by platform folder: "linux" on one side, "windows-x64" on the other. A small helper, java_runtime_bin(minecraft_dir, platform_folder), returns the bin directory so each fixture appends java or java.exe itself. The Windows fixture still creates that directory and copies the current executable in. The TALVEN_JAVA_PROBE ScopedEnv also stays in the Windows fixture, since it is specific to how this test's executable acts as java.

One naming point needs care. The Windows file called its java executable path java_, but in the Linux fixture java_ was the JavaServices. Once both inherit from one base, a member called java_ on Windows would clash or mislead. So I'll rename it java_exe_ and update JavaThatCannotStart, which overwrites it with "not a program". Other tests that touch java_ probably need the same rename, so I'll search the whole file.

With all that gone, the includes for mutex, http_server.hpp and temp_dir.hpp are no longer needed here, and neither are the block_on, TempDir and TestServer using-declarations. read_file and write_file are still used directly. The same cleanup fits nearby tests that hand-build a loopback HttpClient, which can share a loopback_client() helper, and the updater test, whose key, server and manifest setup can move into an UpdateHost base.

A second base class is better than a free setup function because the tests rely on protected members like paths_ and statuses_ and on calling run() unqualified. A template over the OS would be needless, since the OS is only a string. Verifying the refactor comes down to the existing tests on both platforms passing unchanged: the install, the log capturing both streams, the cleanup of the installer jar, the unwritable log folder, and the java that cannot start. Because the Windows path keeps the "Jörg Müller" segment, the Unicode-path coverage is kept.